Reading only a file's header is slow on large sources. Today the whole file is split into lines even though only the header at the top is needed, so cost grows with file size rather than header size. The header result must stay exactly the same as when the whole file is read, including the designer block position and any errors raised for a malformed header.

ParseHeader currently runs SplitLineViews over all of the bytes and then hands the full line vector to HeaderLineCount, which fills designerBegin_ and returns the count of header lines. Only the first n lines are copied into header_, so splitting the rest of a big file is wasted work. My fix is to split only a prefix. I start at 16 KiB, extend the cut to the next newline so that the prefix holds whole lines only, and grow the size fourfold until the prefix proves where the header ends. Growing geometrically keeps the total work linear, unlike adding a fixed step each time. The result is correct because each line's classification depends only on the lines above it. So if HeaderLineCount stops before the end of the prefix (n < lines.size()), that same n holds for the whole file.

There are two edge cases. First, a designer block can run past the end of the prefix, and HeaderLineCount then probably throws VBError 321. I retry with a larger prefix in that case, and I rethrow for the whole file or for any other error number, so the errors users see do not change. Second, n can equal the prefix length, which means the prefix is ambiguous, and I keep going. designerBegin has to be reset to -1 before each attempt. Tests should cover a header that ends exactly at the prefix boundary, a designer block that straddles the boundary, a file with no trailing newline, a file made only of header, and a malformed header that gives the same error as before.